The render-tick benchmark only measures the detector with its default, average attack. Now that transmit can also start on the fast attack, selectable as ATTACK=FAST in the configuration or from the "Fast attack" menu item, the per-tick cost and worst-case latency of that path are unmeasured. Both the mean-time benchmark and the percentile benchmark should report figures for each attack setting side by side. That way a regression in the fast path shows up, and the two settings can be compared against the 33 ms tick budget.

Today BM_Tick and BM_TickPercentiles each build a default VoxDetector on the shared running capture and time tick(). So they only cover whatever attack the detector starts with. VoxStation now switches the detector with setAttack on reading the configuration and from the menu, and the replay path does the same. The fast attack probably adds its own work per tick, since replay now gets an attackLevel out of the result. That work is not timed anywhere, so one path in the render loop has no numbers, and neither does its tail latency.

Rather than write separate benchmark functions, I parameterise the two existing ones with a single argument. I name it "fast" and give it the values 0 and 1, so the output reads fast:0 and fast:1 and the two rows sit next to each other. A small helper, attackOf, turns state.range(0) into the Attack value. Each benchmark calls setAttack right after building its detector, before any tick, so the whole timed run uses one setting. Keeping Arg(0) as the average attack means the existing figures keep their meaning under a new name.

The percentile benchmark still runs once per argument with Iterations(1), times 100000 ticks, and reports median, p99 and max. The shared capture is reused across both arguments, which is fine, because each run makes a fresh detector. The header comment needs to say that each benchmark runs with both attacks. No other files depend on the benchmark names, but anyone scripting against the old unsuffixed names will probably need to look.